Running tesselon without a display quietly exits with status 0, so scripts and users cannot tell a failed start from a normal one. `tesselon --help` and `--version` also need a display before they work. A missing display should print a message and fail, and help and version should work anywhere.

Today main collects the arguments before GTK removes the ones it understands. It then calls native::gtk::install, and if that fails it returns 0 without printing anything. Help and version never get a chance, because nothing reads them before the display is required. I will parse the request first, through a small start_request that returns an action (help, version or view) and the arguments for the viewer. Help and version are recognized only when they make up the whole command line. Anything else is a name to open, and "--" lets a name start with "-". Only the view path calls install. When install fails, it prints a no_display_text built from DISPLAY to stderr and returns 1.

The ss4topng tool already has a print routine that treats an unwritable stdout as a failure. I will move it into a shared print_text that takes the program name, so both programs report the same way. The test should pin down every case: "-h", "-- --help", "--help x", a bare "--" (which leaves only the program name), and no arguments. no_display_text should treat an unset DISPLAY like an empty one, and should quote a set value.